The method and sequence editors judge a typed name for a new record by separate copies of the rule, and they disagree: the method editor refuses a name of only blanks, while the sequence editor only refuses an empty one, and the two show differently worded boxes under different captions. Both names become registry key names, so both editors should refuse the same names, for the same reasons, with matching wording. The case-insensitive lookup of a name's row in a list is also written twice and should be one shared piece.

Today CMethodEdit calls RefuseMethodName from the method validation code. It refuses a name that trims to empty, with a "Warning" box, and a name that fails IsValidRecordName, with an "Error" box. CSequenceEdit::acceptsNewName has its own inline check: it warns only on an exactly empty name, then checks IsValidRecordName under an "Error!" caption, with other wording. A sequence name of only spaces therefore probably gets past the first check, unless IsValidRecordName catches it, which I still need to look at. CMethodEdit also has a private rowEqualTo helper, and selectPrefixCI in the name-list code repeats the same exact-match loop.

I'll move the refusal into the name-rule code as one function that takes the record kind, so each message can still name "Method" or "Sequence". NameRefusal goes with it, out of MethodValidation.h, because it no longer belongs to method checks alone. Both call sites in CMethodEdit (OnAdd and OnSaveAs) and the sequence editor's acceptsNewName then call the same function. For the row lookup, I'll expose rowEqualCI next to existsCI and have selectPrefixCI call it first, which keeps its exact-match-before-prefix order. SelectCurrentMethod and the reselect in RefreshFromSelection keep returning -1 when no row matches, as before.

The test of RefuseMethodName has to leave the method checks and move to the name-rule tests, run for both kinds. It should cover these cases: empty, spaces, and a tab are refused as blank; a backslash, and 256 characters, are refused as invalid; 255 characters, surrounding spaces, and markup-like text pass. It should also check that each text names its kind. A test of rowEqualCI should show that the first case-insensitive match wins, that a miss gives -1, and that selectPrefixCI still prefers "M1" over an earlier "M10".